Reading documents, digesting them and comparing them with their files all run on the global thread pool. With large files this can take every core and make the interface stutter. This background work should use at most two cores, so the GUI thread stays responsive.

Today DocReader::load, DocReader::reload, DocReader::fileHolds and Doc::digestOf all go through QtConcurrent::run with no pool named, so they land on QThreadPool::globalInstance(). That pool is as wide as the machine. A burst of reads and digests can take every core, and anything else queued on the global pool waits behind them. I want a pool of their own, capped at two threads, built lazily through Q_GLOBAL_STATIC. A static accessor on DocReader exposes it. It returns null once the application has ended, so Doc's destructor keeps its existing fallback of freeing contents inline. I am keeping the global pool at its full size and not shrinking it, because other work may rightly rely on it.

Every call site has to pass the new pool: startNext, the reload in highlightRef, the fileHolds check, the departed digest, and the release in Doc::~Doc. While here, I make large buffers die on workers. When reload is called without openPdf, it now releases its contents instead of handing the bytes back. The digest lambda does the same once it has hashed its copy. A test should check that reload without openPdf gives an empty contents. It should also check that no more than two of these tasks run at the same time.